Writing a POI line in a Windows-1252 file still copies and checks every name as UTF-8, and only then converts the whole name in a separate step. Names are mostly plain ASCII and Latin letters such as umlauts, so this common case should cost one pass, with identical output.

Today TakePoint has PoiLineName copy the name into the line as UTF-8, run Cp1252CheckUtf8 over it, and then call Utf8ToCp1252 on that span. That is three passes over the same bytes. The U+00A0 to U+00FF test is also written out twice, once in Cp1252CheckUtf8 and once in Utf8ToCp1252. I will pull that test into a header helper, Latin1LetterAt, which returns the Windows-1252 byte or -1, so the two spots cannot drift apart. PoiLineName then takes a cp1252 flag and does the conversion itself, which lets TakePoint drop its own conversion. When the file is in Windows-1252, the check has already seen invalid UTF-8 (so only fitting matters now), and nothing is unfit so far, a single loop can copy printable ASCII and Latin letters straight across.

That loop has to refuse anything it cannot handle alone: a name that is empty, too long for the room, or has a leading or trailing blank, plus quotes, control bytes and other multibyte sequences. Those names go the general way, which still converts only while nothing is unfit. The existing test should run with the flag both on and off and confirm that the fast and wide paths still agree on bytes and on verdicts.